If the configuration file cannot be saved when the main window closes, the close should still finish. Today a failed save may leave shutdown partly done, with background work and the transfer engine still running. Any steps that follow the save must still run, and the window must end up closing.

As I read the close sequence in the shell window, it saves the configuration and then ends the background pool and the engine. My concern is that a failed save, such as a throw from the filesystem, would cut the sequence short. The window could then be marked as closing while background->closing() is still false and _background_settled() never turns true. That means threads keep running and the close stalls. I still need to check exactly how the save fails before I decide where to contain it. The fix I want is local: the save step is guarded so that its failure is reported or ignored, and every later step runs anyway. I do not want to reorder the sequence so the save comes last, because it should still be written before the engine stops.

For the test, I can make the save fail on any platform by deleting config.json and putting a non-empty directory in its place, so nothing can replace it. After close(), the test checks that the window is closing, that the background has been told to close, and that it has settled. At the end it removes the directory so no leftover breaks the fixture's cleanup. This needs <filesystem> included.